A screen reader user working in the log window's contact list cannot tell which contact the focus is on. Tabbing into the list, or moving through it with the arrows, Page Up/Down, Home or End, says nothing useful about the row. At the top or bottom of the list a key press moves nothing, and the user gets no signal that the end has been reached. Each row should be spoken as its contact when the list gets focus and at every move: call, band, mode and date/time. At an end, the same row should be spoken again.

Today ContactListView::focusInEvent only places the current index and selects a row when focus comes by Tab or Backtab. The view itself speaks nothing. Arrow, page, Home and End keys go straight to QTableView, and the table's default accessibility gives nothing readable for a row. At an end, QTableView leaves the current index where it is, so the user hears silence. A new shared helper, announce(owner, text), gathers texts for an owner within the current step and reads them out through a notification widget. There is also spokenContactRow(headers, cells), which builds "call, Band x, Mode y, date/time" from whichever of those columns the list has.

I route all speech through one sayFocusRow() that queues its work. That way a focus-in that also sets the current index, plus the currentChanged that follows, produces a single announcement. A sayPending_ flag blocks double queuing. The queued lambda checks hasFocus() again. It reads the current row, or the selected row if there is none, so it speaks the row where things end up, not one in the middle. I override currentChanged to speak only when the row changes and the view has focus. A column move or a programmatic change while the list is unfocused stays quiet. In keyPressEvent I compare the row before and after the base handler. For the six navigation keys, if the row is unchanged, I speak it again. That covers both ends and an empty move. I add a public spokenRow(row) that reads the model's header texts and cells, because LogWindow also needs it. There it becomes the accessible description on the Edit and Delete buttons, goes into the delete question, and forms the "deleted" notice, which is spoken only when DeleteContact reports success.

A test should pin down several things. spokenContactRow should skip missing columns and empty cells. Moving focus into the list should yield one announcement. Pressing Down on the last row, or Home on the first, should speak that row again. A row change while the list is unfocused should stay silent.